The wizard and the command line each check extension lists and job names in their own way. The steps to normalise the list, the characters they forbid, and the translated hint text are duplicated, and the wizard goes as far as matching message prefixes to decide which warning to show. Both front ends should share one set of rules and messages so they stay consistent.

Today the wizard's validateExtensionEdit calls ValidateExtensionList. That function strips spaces, lowercases, trims one leading and one trailing semicolon, writes the result back into the string it was given, and returns an untranslated message string. The dialog then checks whether that string starts with "Characters" to pick the warning, and builds its own "Please specify extensions separated by ;" plus "Example: txt;doc;exe" hint. The CLI's NormaliseExtensionList repeats all of this, including the forbidden set * . , \ /, and job names are checked separately in JobNameError. Matching on message text is fragile, and the two copies can drift apart.

I'll move the rule into jobs/jobrules.h. CheckExtensionList returns an enum: Valid, Empty or InvalidCharacters. ExtensionListHint takes a line separator, "\r\n" for the dialog and "\n" for the CLI, and ExtensionListCharactersText returns the characters message. The dialog still has to write the normalised text back into the edit, so CheckExtensionList must probably keep taking the text by reference. The wizard test of ValidateExtensionList goes away. A jobs test should pin the same cases: " TXT; Doc ;" becomes "txt;doc", blank input and ";" are Empty, and "*.txt" and "a\\b" are InvalidCharacters and stay unchanged.